Releasing a host interface is only possible by queuing a type-13 release task. Code already running on a worker, such as a loading task that must drop an object it cannot hand out, needs to release immediately, with the same logging and detaching the task does.

Today release_obj_task::OnTaskBegin does all the work on its stored object_. It dynamic_casts it to RCBinding. If the object is null or not a wrapper, it logs under LOG_ENGINE_INIT and returns 1. Otherwise it calls Detach when GetImpl() is non-null, and it returns 1 either way. Loading code that wants to release inline has two poor options. It can queue another task, which is asynchronous and runs after the current task. Or it can build a task object and call SetParameter and OnTaskBegin by hand, which is clumsy. So I'll move the body into a free function in the same namespace that takes the object, and have OnTaskBegin call it and still answer 1.

The behaviour has to stay exactly as it is. A null or foreign object still only logs the same message, and an unbound wrapper is left alone. The header comment moves to the new declaration. Tests should check three things: releasing null logs the type-13 error, releasing a bound wrapper detaches it, and the task path still returns 1. Any caller that currently queues a release from inside a worker probably deserves a look.